The block pipeline always compresses the blocks it is given for compression, so there is no way to run it with compression off. Users who want an archive with every block stored (for speed, or for data that will not shrink) need the pipeline to honour that choice on every path.

Today TBlockPipeline::Start takes a plan, block size, first buffer, buffer size and the smallBlocks switch, and RunTask always calls CompressBlockIn for a BlockCompress slot with whatever the work area defaults to. Nothing carries a "store only" choice from the run down to the per-worker SBlockWork, so the engine has no way to know it should store. The work area already gets the field it needs (compression), so the pipeline only has to pass it through. I am adding a trailing compression argument to Start, defaulting to true so existing callers keep their behaviour, and keeping the value in TBlockPipelineState. RunTask gets it as a parameter and sets work.compression before compressing, next to work.abandon.

Every call to RunTask must pass it: the worker loop, the inline path in Submit when there are no threads or a small restore runs on the caller, and the helping path in Oldest. Restore tasks ignore it. Setting it on each task matters because work areas are reused across tasks. The empty-file case still yields the stored form. A test should run the pipeline with compression off, with and without workers and small-block slots, and check that every block comes out stored and still restores.